When the tutor advises a card in the card games, the advised card rises twice so the player can spot it. At the top game speed the two rises happen with no time between them, so nobody sees the blink and the advice is lost. The blink should keep following the game's pace at slower speeds but must never get faster than a visible minimum, whatever speed is set. This should be covered by a test that also shows slower speeds keep their own timing.

The tutor's test suite already checks that MuestraTutor advises the right card and leaves the hand as it was. It does not check when the blinks happen. The pause between the two rises probably scales with VelocidadJuego. Other timed steps in the project are being reworked for the same reason: at the top speed they took no time at all. So the wait between rises probably shrinks to nothing at 100. I want the blink bounded from below rather than turned off, so the game's pace still shows at slower speeds.

To pin this down I use the sound record. Each rise plays kSonidoCarta, and drawing the raised card plays it again at the same instant. So I group consecutive sounds with equal instants into one rise. I expect exactly two rises and a gap between them that is at least the expected cycle and at most 5 ms over it. That tolerance allows for the step's own cost without hiding a real speed-up. The cases I want fixed are 600 ms at speed 50, 300 ms at 75, and still 300 ms at 100, where the floor applies.

The setup is a Brisca deal at level 10, with AzarTurno set so the tutor has something to advise and Sonido on so the rises are recorded. The sound list is cleared before each speed. VelocidadJuego is put back to 50 at the end so later tests aren't affected. The test needs std::pair, std::vector, and kSonidoCarta from core/codigos.h, so those includes come in with it. The code change itself belongs in the tutor's blink timing, which still needs a look to find where the pause is computed.